The flatten tests and the flatten benchmark each build the same tilted, barrelling photo of a 50 px hex board by copying the same dozen recipe settings. The copies can drift apart without anyone noticing. I want one shared definition of that scene, so both measure the same photo apart from its size.

Right now `largePhoto()` in the benchmark and `photoRecipe()` in the CLI flatten test each fill a `synthetic::PhotoRecipe` field by field. They use the same hex size of 50, grid rotation 1.3, offsets 5.2 and -3.7, line width 2, grey 30, margin 24, tilt 15, turn 4 and k1 -0.05. Only the board size differs, and the benchmark also sets its own photo size and seeds. I'll add a helper to the synthetic photo module, next to `photoTruth`, that takes the board size and returns the recipe with those shared settings. The photo size and the seeds keep their defaults, so the benchmark can still override them afterwards. Passing the board size as the one argument fits the only thing that actually varies between the two.

The header comment should state the scene's parameters so readers don't have to open the source. Both callers reduce to one call: the benchmark adds its size and seeds, and the test returns the helper's result directly. The existing flatten tests should keep passing unchanged. That pins down that the extracted values match what each caller used before.